When a port fails, the message explains poorly what to do. It gives the system's reason and nothing else useful. The command-line tool gets the same advice as the window, even though its users pick another port with kv120ctl's --port and not from a port list. When a write gets no confirmation because the device never answered, nothing says so. Nothing says what to check, or which other programs hold the port. Reading the device for a comparison overwrites the settings in the window. A box that arrives as bytes that are not text loses those exact bytes.

Today Session records a lost port by storing the loss reason in portLostText_, and portLost() is true when that text is not empty. onPortLost(reason) sets it, and the failure message of the next operation repeats it. waitOnPort only ends early when answered() says so or the port goes away. The exchange finds the port closed at its next step. The write path works around this: sendSkippingFailure swallows each SerialError, and at the end the write reports only that the confirmation is missing. portFailureText adds the system's reason, plus the permission hint, under a headline. applyReply always writes into form_.

I want the failure text to say, in plain sentences, which port failed, what is wrong with it and what to do. What to do depends on the program. The window points to its port list, and kv120ctl points to --port. So the session needs to know which front end it serves. A small FrontEnd value set once through setFrontEnd is simpler than separate text functions for each caller. CliContext sets CommandLine, and the window keeps the Window default. Private helpers build the text: port(), portAdvice(), and sentences() so the parts join the way the window's language writes them. silentDeviceText covers the other case, a device that sent nothing. It names the port, says what to check, and lists the programs that share the port when they are known. deviceAnswered_ drives it. The receiver sets it on every arrival. It also has to be reset when the port is opened, because it means "since the port was last opened".

The link's loss handler no longer passes a reason, so onPortLost takes no argument. It writes to the status box once and sets portLost_. portLost becomes public so callers can tell a lost port from a cancel. waitOnPort will throw SerialError(NotOpen) when the port closes, whether the adapter went away or a click cancelled the exchange. One catch can then unwind the whole exchange. I prefer that to keeping sendSkippingFailure-style checks at every step. The write path gets simpler: it catches once and hands the error to tellPortFailure. It clears the status only when the kind is not NotOpen, because a click that cancels leaves the status box to the exchange it cancelled. The other exchanges that call waitOnPort still need a look, to check that they handle the throw.

For comparisons, I redirect only where the settings land. settingsForm() returns the comparison's own Form when one is set, and form_ otherwise. The status box, the buttons and the flags stay the window's. That is why I use a pointer and not a second Session. Passing nullptr returns the settings to the window's form. applyEffects and keepArrivedBytes write through settingsForm().

Keeping the arrived bytes has edge cases. If a box's change rule altered the text, for example by dropping blanks, the box no longer holds what arrived, and nothing is stored. Valid text re-encodes to exactly its bytes. A line that is not text in any encoding comes with a byte-per-character cut (asBytes). Its Latin-1 bytes are stored, and if they do not decode, a note named by the window's label says the field is not text.

Tests should cover several things. waitOnPort must throw NotOpen on loss and on cancel. portLost() must stay true until the next open. A write whose device sent nothing must add the silent-device text after WriteFail, and a device that answered must not. The command-line advice must mention --port, and the window's advice must point to its port list. During a comparison, the replies must fill the comparison form and leave the window's form untouched. The arrived bytes must survive, and for bytes that are not text the note must appear.